Importing a song allocates memory wastefully. When beats are built from note events, the code sizes its buffers up front from the event count, which can far exceed the beats actually produced. When bars are written as note values, a fresh buffer is allocated for every bar. Import should use memory proportional to what it produces and avoid per-bar allocation churn, with identical output.

In BeatsFromEvents, `beats` reserves `events.size() / 2 + 1` on the assumption of at most one beat per note start, and `beatStart` reserves to match `beats.capacity()`. For a track with many events but few distinct onsets, that reservation is mostly wasted. Worse, if the assumption about note starts is ever wrong, the reserve is not a real bound anyway, so it buys little. I'll drop both reserves and let the vectors grow normally. Any code that keeps references or pointers across push_back would be affected by reallocation, so I still need to check that nothing holds a pointer into `beats` across growth. Indices in `beatsOfKey` are fine.

In WriteCellsAsNoteValues, `valued` is declared inside the bar loop with `reserve(list.size() + 4)`, so each bar allocates. I'll hoist it above the loop and call `clear()` each iteration, which keeps its capacity. Then the buffer grows to the largest bar once. I should confirm nothing moves out of or keeps `valued` past the iteration. A test should compare imported output before and after on files with chords, rests, and full and partial bars.